The editor can only save a ROM back over the file it came from. There is no way to keep the original untouched and write the edited moves to a new file. A file that cannot be written to, such as a read-only ROM, is refused outright. Users need a "Save As" command that asks for a destination, suggests a name, confirms before overwriting, and adds the .gba suffix when none is typed.

Today the dialog interface has only two methods. MessageBox asks questions and GetOpenFileName picks a file to open, so the window has no way to ask where to save. I'm adding a GetSaveFileName(parent, suggested) method to the interface, which returns nothing when the user cancels. Putting it behind the interface keeps the fake dialogs in the tests scriptable. The fake will need a queue of save answers and a counter of how many save dialogs were shown.

In the Qt implementation I'll use a QFileDialog in AcceptSave mode with AnyFile. It reuses the existing ROM filter and starts from the suggested path. The dialog itself asks before replacing an existing file, so the window doesn't need its own overwrite prompt. I'll keep the default suffix as a named constant next to RomFileFilter instead of a literal inside the implementation.

Elsewhere the window needs a Save As action with a shortcut and an enabled state tied to whether the document can be saved under a new name. Tests should check the shortcut and that editing continues on the saved copy. They should also check that cancelling the save dialog saves nothing.